Printing a report from its preview needs a step where the user confirms or changes the printer, the pages and the copies before anything prints. Tests must be able to exercise that step without a real dialog appearing, the same way they already do for the printer setup.

This platform header already has a pattern for UI steps that tests must not hit for real. There is an abstract `PrinterSetup` with a `printerSetup()` accessor, and `setPrinterSetup` installs a replacement (nullptr brings back the real one) and returns the previous one. The report preview's `stampa` has to show a print dialog that opens on a `QPrinter` already set to the "Imposta Stampante" printer and paper and to the report's orientation. Calling `QPrintDialog` directly from the preview would block the impaginazione tests, which probably swap in doubles from the ui doubles header.

So I am adding a `PrintDialog` interface with the same shape. It has one pure `choosePrinter(QPrinter&, title)` that returns true on confirm, and on confirm the printer holds the user's choice. It also gets a `printDialog()` accessor and a `setPrintDialog` swap. I only forward-declare `QPrinter` in the header so it stays light. The real widget implementation parents the dialog to the active window. A test should pin down that a declining double leaves nothing printed, and that an accepting one prints the pages it chose.